In a Wayland session, the rectangle-capture overlay puts the selection in the wrong place. Each monitor's overlay window does not cover its output properly. The pointer position is taken from global coordinates that Wayland does not give a window, so the captured area drifts from what the user dragged, especially on a second monitor or one with a fractional or 2× scale. The overlay should fill every output, and a drag should map to the exact device pixels under the pointer on whichever monitor it ends. This must also hold when the drag crosses from one monitor to another. On X11 the behaviour must stay as it is.

Today ShowOverlay builds one Monitor per QScreen from platform::ScreenDeviceRect and positions each window itself. It computes a logical origin with LogicalOrigin and a size with CoveringRect. Mouse handlers convert event->globalPosition() through DevicePoint into device pixels. The parts forward their press, move and release events straight to the owner's handlers. All of this assumes the program knows where its windows lie on the desktop, which is true on X11. On Wayland it is false: the compositor places windows, and a client's global positions are meaningless. Setting the geometry by hand does not put the window where we think. The device rectangles come from the capture backend, but Qt's screen geometry and scale need not agree with the compositor's logical layout.

The fix has to split at platform::RunsOnWayland(). On Wayland I take the layout from platform::Monitors(), which the capture backend now fills with each output's name, device rect, logical rect and scale. I match the backend's outputs to QScreens by name. Monitor grows logical and scale fields. On X11 these default to the screen's geometry and devicePixelRatio, so the X11 path is unchanged. Placement on Wayland sets the screen, sets the screen geometry, and asks for WindowFullScreen, leaving the exact placement to the compositor.

For the pointer, the only reliable data on Wayland is the event's position in its own window. I need to know which window received it. COverlayPart therefore records itself in an eventSource_ member while it forwards events. Qt also rounds the position to whole logical pixels before the widget sees it. At scale 2, that rounding throws away a device pixel. So I install an event filter on each overlay QWindow and keep the unrounded position and the watched window in precise_ and preciseWindow_. A mouse grab can also route the event to a different overlay window than the one the pointer is over. The QWindow the compositor actually addressed is the truthful source, so EventPoint prefers preciseWindow_. It falls back to eventSource_ or the main widget with event->position().

WaylandDevicePoint maps the source widget to its monitor. The main widget is monitors_.front(), and part i-1 is monitor i. It adds the local point to that monitor's logical origin. It then finds which monitor's logical rect contains the result, because a drag that has left its window keeps reporting coordinates beyond the window's edges. Finally it scales by that monitor's scale and floors. Flooring rather than rounding keeps a point inside the device pixel it covers. The result is clamped to the device rect of that monitor so a point just off an edge still lands on the edge pixel. An empty monitors_ returns the local point rounded to whole pixels, and the fallback monitor when no screens exist gets scale 1.0.

Beyond this file, the header needs the new members and the eventFilter override. screen_grab has to expose RunsOnWayland, Monitors and the Monitor struct. preciseWindow_ has to be reset each time the overlay is shown, so a stale window from a previous session is never used.

A test should run in the two-output Wayland setup: 1280×1024 at scale 1, with 1920×1080 at scale 2 to its right. It should check that a press on the second output lands at x ≥ 1280 with half-logical-pixel precision. It should check that a drag starting on the first output and ending on the second yields device coordinates on the second. It should also check that the captured area matches the expected pattern pixels exactly.